Making thumbnails of images that carry no colour profile costs more than it should. Every such image goes through a full conversion to sRGB even though its pixels are already taken to be sRGB, so the work buys nothing. Profile-less images should be thumbnailed without that cost while still coming out as sRGB, and images with an embedded profile should still be converted as they are today.

In the branch that uses `FindDecoder`, I already open the source once to read the header and run `CheckSize`. I then call `vips_thumbnail_source` with `export_profile` set to "srgb" every time. When the image has no ICC profile, that conversion is wasted: its pixels are treated as sRGB anyway, and CMYK input gets converted to sRGB regardless. By my estimate it adds about a quarter to the cost. The header I already read tells me whether an ICC profile is present, by checking `VIPS_META_ICC_NAME` with `vips_image_get_typeof`. So I record that inside the existing header scope and don't open the file a fourth time. I considered dropping `export_profile` entirely, but images that do have a profile still need mapping into sRGB. So I keep two calls to `vips_thumbnail_source`, differing only in that option. `fail_on=truncated`, `VIPS_SIZE_DOWN` and the height limit stay the same in both. The other branch, which already passes "srgb", I leave alone.

Skipping the conversion changes output pixels slightly. In the existing test, the expected figure for the GREY16 PNG case drops from 3 to 1. That figure is probably a tolerance that the round trip through the profile used to need. The tests should still check that profile-less inputs come out as sRGB, and that inputs with an embedded profile are still converted.